The channel grid in the main view, the test-frequency grid dialog, and the plain-text dump each build their column headings and grid setup separately. Each has its own copy of the "[Face] IDS_COL" lookup, its own rule that a missing heading repeats the previous one, its own row and column sizing, and its own greying of read-only cells. The copies have already drifted in small ways, and any fix has to be made three times. I want one shared way to get the headings and to lay out and grey these grids, so all three always agree. Each grid should look and behave exactly as it does today.

Today the view's FillGrid checks whether the grid has kChannelRows + 1 rows. If not, it sets the row, column, fixed-row and fixed-column counts and reports "Out of memory." if any of them fails. It then calls its member SetUpGrid, which turns off resizing and selection, applies kColumnWidths, gives the heading row kHeaderHeight and the data rows kRowHeight. After that FillGrid reads each heading with GetLangValue("Face", "IDS_COL" + c, previous, kFaceBuffer), so a missing key repeats the heading before it. It writes the headings centred and puts the row numbers in kColNumber. RefreshRow walks columns 1 to kChannelColumns - 1 and sets or clears CS_READONLY. It also sets the foreground to the disabled text colour or back to the default, according to IsChannelCellReadOnly. The test-frequency dialog has almost the same code, and the text dump has yet another Headings function with the same repeat rule and the literal 30.

The trouble is duplication that has already begun to differ. The view gives the heading row its own height, but the dialog uses kRowHeight for every row. The view centres its headings on one line, while the dialog uses DT_WORDBREAK. The dialog also uses that heading format for its number column. These differences are real and must survive, so I can't just hard-code one behaviour. What they have in common is the shape: a row count, a width per column, a heading height, a row height, a heading format and a number format. I'll capture that as a constexpr layout description per grid. One shared setup function takes the grid and the layout, creates it and reports success as a bool. A second shared function writes the headings and row numbers from the layout. The setup keeps the view's "Out of memory." message at the call site.

Heading lookup belongs in the radio layer, not the grid layer, because the text dump needs it and has no grid. So I'll pull it into a radio-side helper that returns a vector of strings for a given column count. The view, the dialog and the dump all call that helper. Once that's done the view no longer needs the LangString include or kFaceBuffer.

The read-only greying becomes a grid helper that takes the grid, the row, the grey colour and a predicate on the column. The view passes a lambda around IsChannelCellReadOnly and the dialog does the same around IsTestCellReadOnly. The helper has to keep the current column range, starting at 1 so the number column is never touched. It also has to keep the current state handling: OR in CS_READONLY or mask it out, and reset the colour to a default QColor.

The local TextItem helper also moves into shared grid code and takes an explicit format. So ShowCell passes CellFormat(col), which keeps tone columns right-aligned and everything else centred. The row-number writes leave RefreshRow's loop in FillGrid, because the heading helper now writes them using the layout's number format. For the view that is kCentred, which matches the old path through CellFormat for the number column. I still need to check that the shared setup keeps the old "only rebuild when the row count differs" behaviour. FillGrid may run more than once, and re-creating the grid each time would be wasteful.

A test should pin down the heading rule, since it's now the one place that rule lives. Write a language file holding only IDS_COL1=Rx and IDS_COL3=Tone. Asking for five headings should then give "", "Rx", "Rx", "Tone", "Tone". A leading missing key falls back to the empty string, and asking for zero columns should give an empty vector. Grid appearance is harder to unit test, so I'll compare the view and the dialog by eye after the change.